The match and catalog commands each write their output files in their own way, and their failure messages look different. Writing a report file should work the same way in every command: one shared behaviour and one consistent "serflash <command>: cannot write <path> (reason)" message, so that fixes apply everywhere.

Today run_match builds the pairs CSV and hands it to platform::write_whole_file on its fs. On failure it prints "serflash match: cannot write <path> (reason)" and returns 1. The catalog command has its own write_text helper instead. That helper opens the native file system for truncating writes, writes, closes, and leaves out the parenthesised reason when it is empty. So there are two code paths and two message shapes for the same job. I am moving the catalog helper into a shared cli/output_file header as write_output, which takes the command name so the prefix stays right. Match then calls it the same way catalog does.

One thing to note is that match currently writes through the fs it was given. The shared helper probably goes straight to the native file system, so I need to check that nothing, tests included, relies on match writing into an injected fs. The nonzero return code is passed on as is. The "Pairs written to" message is still printed only when the write succeeds.